The About-window tests carry private copies of the message-pumping and SendInput helpers: pump for a while, pump until a condition holds, move the mouse, click, press a key. The menu-bar host, the button tests, the timer tests and the skinned-window tests each have their own copies, and those copies have drifted. Timeouts, poll intervals and flag handling differ between them. The About-window tests should use the same shared input and pump support as the rest of the suite, so that fixes to timing or coordinate mapping apply everywhere. The tests themselves should behave exactly as they do now.

Right now the About-window test file defines its own PumpFor, which calls PumpMessages in a loop with a 2 ms sleep until the deadline. Its PumpUntil checks the condition every 10 ms with a default timeout of 3000 ms. It also has a Mouse helper that adds MOUSEEVENTF_ABSOLUTE by itself whenever MOUSEEVENTF_MOVE is passed, and a Key helper that sends a down and an up. The menu-bar host has nearly the same set, but its SendMouse only maps coordinates when the caller passes ABSOLUTE. The button test has a third variant with a 2000 ms default and split x/y arguments. Three copies that disagree on small details are how flaky input tests get made, so I'm moving this file onto the shared Input and Pump support that the other tests are switching to.

Most call sites change in an obvious way. Mouse(MOUSEEVENTF_MOVE, p) becomes MoveTo(p), which sends the move with the absolute flag. The down/up pair becomes Click(). Key stays as it is and now resolves to the shared one. PumpFor and PumpUntil also resolve to the shared versions. The fixture lives in quenlor::test, so unqualified names should find them. I still need to confirm that Form1Fixture.h, or something it includes, brings in the support headers. If it doesn't, I include them here. Once the local helpers are gone, this file no longer needs <chrono>, <functional> or <thread>.

I'm renaming the fixture's ClickAt to ClickAndPump. With a free Click() now in scope, ClickAt reads like a thin wrapper over it. It isn't: it moves, pumps 30 ms, clicks, then pumps 60 ms. Those pauses are what the modal test depends on, because after the click on the disabled main window it checks that no open request arrived. The link test also depends on them, since two separate clicks have to produce two opens. The new name says that the pumping is part of the helper.

The drag test is the delicate one. It used to queue the button-down, four moves of 9 and 5 pixels each, the matching button-up, and then a spare LEFTUP, all with no pumping in between. The comment explains why: the system's move loop reads the whole gesture from the queue. I'm switching it to Drag(start, {start.x + 36, start.y + 20}, 4, c.down, c.up). For that to be equivalent, Drag must interpolate step k as start plus k quarters of the offset, which gives the same 9/5 increments. It must also send every event without pumping in between. I need to check both in the shared implementation. If Drag also moves to the start point, that is harmless, because the test already moved there and pumped. The spare LEFTUP now goes through SendMouse with no move flag, so no coordinates are mapped, which is the same as before.

The timing defaults also need a look. The shared PumpUntil may not keep the 3000 ms default or the 10 ms polling the local copy had. A shorter default could make the wait for the About window to close fail on a slow machine, so if the shared default is lower I will pass the timeout explicitly.

The existing tests already pin down the behaviour. The modal window swallows clicks meant for the main window. OK closes it. Only a left drag on the bare surface moves the window. The link changes colour and cursor under the pointer, and each click opens the address once. If those all pass unchanged on the shared helpers, the swap is faithful. The drag cases with the wrong buttons are the best check that Drag queues the gesture the same way the old loop did.